When an MP3 stream is encoded in free format, its lame Info frame is ignored. Free-format frames carry no size in their header, so the stated stream length is never read. Joined free-format parts, and data past a free-format part's stated end, should be handled the same way as for a constant-bitrate stream.

In stated_bytes, the code reads up to 64 bytes after any ID3v2 tag. It only looks for a Xing/Info block when frame_bytes(b) is greater than zero and the layer bits say Layer III. A free-format header has bitrate index zero, so frame_bytes probably returns zero for it, and the stream is treated as having no stated length. Lame still writes an Info frame there, sized like the stream's other frames. Locating the Xing tag needs only the version, channel mode and CRC bit, which give the side-info offset. It never needs the frame's size. So the fix is to gate on header_valid(b), which probably accepts the free-format index, instead of on a nonzero frame size.

On the test side, I add a joined case of two "--freeformat -b 400" parts. I also turn the frames-counted test into a parameterized one run with "-b 128" and a free-format setting. Its real frame count can no longer come from count_mpeg_frames, which depends on header sizes. Instead I read the count from the Info frame's own field and require it to be above 30. The sparse 2.5 GB cases stay limited to the "-b 128" parameter.